The reference Trust Center test helper can already pass "--tls" to the server, but it still reports an http:// base URL. The server is then reachable only over https. Tests that start it with "--tls" get a wrong address, so the client's https path cannot be exercised against it. The helper's base URL should follow whatever the server actually speaks.

Right now BaseUrl() always builds "http://127.0.0.1:" plus the port. The constructor forwards the extra flags straight onto the server's command line and never looks at them. So a test that asks for "--tls" gets a URL with the wrong scheme, and CentersDocument() probably hands out that same wrong address. I'll add a tls_ member that defaults to false. In the constructor I'll set it when any of the flags equals "--tls", and BaseUrl() will then pick "https://" or "http://". Reading the flags I already have is simpler than adding a separate constructor parameter. It also keeps every existing call site unchanged.

The match is exact on "--tls". A flag that only contains that text, or that takes a value, won't turn https on. The header comment on the constructor should say that "--tls" makes the server speak https. A test should start the server once with "--tls" and once without. It should check that the scheme of BaseUrl() matches in each case and that a client can connect over https. The centers document built from that URL should use the same scheme.